Two Linux platform sources each carry their own copy of the systemd D-Bus plumbing: the manager service, path and interface names, the RAII wrappers for the bus handle and sd_bus_error, and a loop that opens the system bus and waits, bounded by a deadline, until the connection has finished authenticating. The copies are written differently and could drift apart, so a fix to connection handling in one would silently miss the other. Both places should share a single definition of this plumbing, with no change in how either behaves.

Right now the service-state code opens the system bus in the SystemBus constructor with sd_bus_open_system, wraps the handle in a unique_ptr with a BusCloser that calls sd_bus_close_unref, and then runs WaitUntilReady. That loop asks sd_bus_is_ready, drives sd_bus_process when the bus is not ready yet, and otherwise sleeps in sd_bus_wait for the microseconds left until the deadline, failing once MicrosecondsLeft reaches zero. The file also defines BusError, MessagePtr, a Free deleter for char buffers, and the three manager constants. The service-management source has its own BusCloser, BusPtr alias, BusError, manager constants and an inline version of the same readiness loop, with the deadline computed inside from kConnectBudget.

The cause is plain duplication: two files grew the same helpers independently. I want one shared header in the systemd namespace that owns BusPtr, BusError, the manager constants and a ConnectSystemBus taking a deadline. Taking the deadline as a parameter, rather than a fixed budget, matters because SystemBus already receives its deadline from the caller, while the management side keeps its own kConnectBudget and just computes now plus budget before delegating. I could instead have had the management file include the service-state internals, but those sit in an anonymous namespace and are tied to SystemBus; a small dedicated module is cleaner than exposing them.

Behaviour has to match both old loops. They agree on the essentials: if opening fails, return nothing; if sd_bus_is_ready reports an error, fail; if sd_bus_process fails, fail; if it made progress, loop without waiting; if no time is left or sd_bus_wait errors, fail. The shared version should keep treating a negative readiness result as failure and return the bus only when readiness is positive. One edge is a deadline already in the past: the loop must still check readiness once before giving up, which both old versions do. Another is a null handle after a failed open; closing a null unique_ptr is harmless, but the early return must come before any call on it.

In this file, SystemBus::Connection now holds a BusPtr and the constructor just stores the result of ConnectSystemBus if it is non-null. kUnitInterface stays local since only the unit-property reads use it. The remaining code here probably still uses the manager constants, BusError, MessagePtr and Free for its method calls and string results, so those must come from the shared header, and the sd-bus include moves there too; I need to check each remaining use still resolves inside the systemd namespace. On the management side, using-declarations pull the shared names in so the existing call sites compile unchanged, and any other file with similar copies is worth a look.

For tests, I want a check that an unreachable or unready bus yields no connection within the deadline rather than hanging on sd-bus's longer internal timeout, and that with an already-expired deadline SystemBus reports no connection. Where a system bus is available, both callers should still connect and query the manager as before.